Text drawn in the desktop's text colour can be unreadable when a control's background is a custom colour, for example dark text on a dark fill. Text should stay legible on any background. It should keep the desktop's text colour when that colour contrasts well enough, so users with accessibility or high-contrast themes keep their settings.

Right now this header maps a TColor to a QColor with ToQColor. Values whose top byte is 0xFF, such as clWindow, clWindowText and clBtnFace, resolve through the application's palette. Nothing checks whether a chosen text colour actually reads on the background it lands on. A user-picked background combined with the palette's text colour can therefore end up nearly invisible. I'll add a public IsSystemColor predicate so callers can tell palette-backed values from literal ones, probably to decide when a background is custom. I'll use the WCAG 2 contrast ratio as the measure. It is a recognised standard, and its 1 to 21 range and 4.5:1 threshold give a clear rule. The alternatives are a hand-tuned brightness cutoff or always inverting the colour.

ReadableTextColour keeps the preferred colour whenever it reaches 4.5:1, so themes are respected. Otherwise it falls back to black or white, whichever contrasts more. Luminance needs the sRGB linearisation and the (L1+0.05)/(L2+0.05) form with the lighter colour on top, so the order of the arguments doesn't matter. Tests should pin down black on white giving 21, identical colours giving 1, symmetry, the preferred colour kept at or above 4.5, and the fallback picking white on dark backgrounds and black on light ones. Call sites that paint text still need a look so they actually use this.